The general picker over a list object is declared in the header of the generic list window, yet it is a separate dialog with its own caller. It should sit apart from the list window, so that lookup fields and tests can reach it without pulling in the list window's declarations.

Today this header declares two unrelated things. One is the list window over an IViewList, a grid plus a toolbar whose buttons call the list's operations. The other is TSelectFromListFrm, a TADlgFrm built from a caption, a dataset, a layout id and a pick callback. Its confirm() closes with OK when pick accepts the current row, and its Grid() accessor hands back the grid. I am moving the picker out into its own windows/PickerFrm.h as TPickerFrm, and I am cutting both the class and the sentence about it from this header's comment.

Callers have to follow. The test that drives the lookup field's PickBeneItem now waits for TPickerFrm and reaches the grid through the public Grid1 member, not Grid(). The picker's implementation, and every place that builds TSelectFromListFrm, probably need moving too, and I still need to check where they are. The test should pin down the full flow: with TLookupKind::BeneItem set, PickBeneItem opens the modal picker, the test selects row 1, presses OK, and the call returns true.